When a HEIF picture is too large to decode, or the bitmap for it cannot be allocated, the reader just sets the aborting flag. The caller can't tell that apart from a damaged file. The reader should report why it gave up: that the picture is over the size limit, with its dimensions, or that there isn't enough memory to decode it. This would match what the other image readers are being made to do, so users get a meaningful message instead of "damaged".

Today ReadHeifStream checks PictureSizeAllowed on the shown size w x h and on the coded ispe width and height in one condition, and on failure only sets aborting. Later, PrepareBitmap sits in the same big condition as the real decode sanity checks: null plane, bad stride, bits per pixel other than 8. A memory failure therefore looks exactly like corrupt data. The progress record now carries a reason and offers RefuseSize and Refuse, which are noexcept and meant to be called between library calls. I'll use those. RefuseSize presumably also takes care of the aborting side, but that still needs a look.

I'll split the size check in two so each refusal names the dimensions that actually failed. The coded size can be larger than the shown one before rotation or cropping, so reporting w x h when ispe is the culprit would mislead. I'll read codedW and codedH into locals first. I'll also pull PrepareBitmap out of the combined condition and give it its own "not enough memory to decode it" refusal. The genuine format checks, including PictureSizeAllowed(iw, ih) on the decoded image, keep plain aborting. A test should feed a picture over the limit, both by shown size and by coded size, and check the reason text and the reported dimensions. A truncated or malformed file should still give no reason.